The benchmark reports how fast items are queued and delivered, but says nothing about how long the queue takes to start over an index that already holds many waiting items. Start-up reads and parses that whole index, so a slow start stays invisible until a large spool makes it hurt. I want the benchmark to time start-up at the item count it has just queued, and to compare it against a plain Python script that reads and parses the same index file, so there is a fair yardstick for whether our start-up cost is reasonable.

Today the benchmark queues items, prints the per-item cost of QueueMail at 1000 waiting and at the full count, stops the queue, and then moves on to delivery. At that moment the index already holds n items, which makes it the natural point to measure start-up. I want StartMailQu timed on that populated folder. I also want the run to check that MailTotItems comes back as n, so that a start-up which loses items fails the run instead of posting a good time.

An absolute millisecond number says little without a reference, and the benchmark already compares delivery against a Python smtplib script. I follow the same pattern. A small Python program reads the file named by FileQuItemsHdr with the csv module. It skips rows with fewer than 15 fields and rows whose third field is 999 or more, which is probably how finished or invalid entries are marked. It turns the date fields in columns 1, 8 and 9 into local epoch seconds with strptime and mktime, treats values starting with 1899 as zero, and sorts by the first date. That is roughly the work a start-up has to do anyway, so it serves as a floor to compare against. The script times itself with perf_counter, so process launch and interpreter start-up stay out of its number.

Timings drift with cache state and other load, so I run five rounds and alternate our start-up with the reader in each round. For each side I report the median and their ratio. Each round stops the queue again before the reader runs, so the next StartMailQu begins from the same state. The Python side runs through QProcess with a generous wait. If it times out or exits nonzero, I print its stderr and return -1, and main treats that as a failure instead of averaging a bogus value into the result.

This is a benchmark rather than a test, so there is no pass threshold. What matters is that the item-count check and the failure exits make a broken start-up or a broken reader end the run with status 1. Before trusting the ratio, I still need to confirm that the column positions the script reads match the index format the queue writes now.